The cycle thread reports its progress as single status letters ('S', 'W', 'R', 'C', 'E', 'P', 'T', and 'D' when idle). Anyone listening, whether the window or the cycle tests, has to know what each cryptic letter means and match on characters. The tests compare strings like "SWRCEPT", which say nothing about the cycle they describe. The thread should report named steps instead. The cycle tests should check the order of those steps by name, and should build their simulated bus and device table from one description of the modules rather than repeating serials, addresses and names in several places.

Right now `CycleThread::status` takes a `char` and emits `statusLetter` as a `QChar`. `runCycle` sends 'S' at the start, 'W' after `WriteDevices`, 'R' after `ReadDevices`, and then 'C', 'E' and 'P' around the loops and value refresh, but only when the port exchange happened. It ends with 'T'. `execute` sends 'D' each time it finds no cycle due. The cycle test's `Recorder` adds up every letter except 'D' into a `QString`, and the assertions compare it to "SWRCEPT", "STST" and "SWRCEPTSWRCEPT", or count the 'T's. The meaning of each letter lives only in the reader's head.

I plan to make the signal carry a `CycleStep` enum and call it `stepReached`. The values are Idle, Started, Written, Read, PortClosed, LoopsRun, ValuesRefreshed and Finished. Each `status(...)` call in `runCycle` and `execute` maps one-to-one onto the letter it replaces, so the order of emission doesn't change. I could keep the letters and write a lookup table in the tests, but that keeps the opaque encoding and still ties consumers to characters. If the window wants to show a letter, it can map the enum itself. Any place that connects to `statusLetter` needs a look and an update, because that signal goes away. The enum also travels through a queued connection to the recorder's context, so it probably needs a metatype registration if it doesn't have one yet. I need to check that.

In the test, the recorder keeps a `std::vector<CycleStep>` and still leaves out Idle. Idle fires on every poll, so how many times it appears depends on timing. I'll define `kWholeCycle` as the seven steps of a full cycle and `kPortMissing` as Started and Finished, since without an open port the exchange branch is skipped. A small `times(steps, n)` helper repeats a sequence for the multi-cycle tests. The port-missing test expects `kPortMissing` twice. The empty-table test expects `kWholeCycle` twice, because an empty table still opens the port and exchanges. The concurrency test counts `CycleStep::Finished` with `std::count`, which needs `<algorithm>`, and still expects 5.

There's a second source of repetition in the fixtures. `CycleFixture` lists `PowerModule(0x0123, 5)` and `RoomUnit(0x4001, 6)` for the bus. It then calls `ReplaceDeviceTable` with the same serials and `AssignAddresses` with "5"/"6" and the names. The bus fixture and the programming fixture repeat the same pattern. I'll describe the modules once as `test::TestModules`, with serial, address and name per entry. `SimulatedBus` will take that description, and a `test::BuildModel(system, modules)` helper will fill in the table and the addresses. The module kind probably follows from the serial range, since 0x4xxx is the room unit. That lets `PowerModule` and `RoomUnit` drop out of the test's using list.

One ordering detail matters. The fixture has to declare `modules_` before `bus`, because the bus is built from it in the member initializer list. The other fixtures need the same treatment. The bus fixture's `useTable` turns into a call to `BuildModel`, and the scan fixture lists serials only, for modules with no address. The programming fixture relies on a module that is on the bus without an address but gets address 9 in the table, and it still needs that case to work. I'll write that behaviour down in a comment there and check that `SimulatedBus` handles it.

The tests should pin down the exact step sequence of one full cycle, the shortened sequence when the port is missing, and the repeated full sequence with an empty table. They should also check that Idle never shows up in the recorded steps, and that the number of Finished steps equals the number of cycles run.